The project loader and the script loader each define their own identical six-field struct for what an opened video reports: width, height, frame count, rate and colour format. Each also copies those fields into the core's source state field by field. I want one shared description and one copy path, so the two loaders cannot drift apart.

Today this header declares ProjectProperties with width, height, frame_count, rate_num, rate_den and colour_format, all int32_t and defaulting to 0. The script binding declares ScriptVideoInfo with exactly the same layout. open_project_source and open_script_source then each copy the six fields into core.source by hand. Each also derives luma_size as width times height and chroma_size as a quarter of that. The duplication is harmless until someone adds a field to one struct and forgets the other.

I'll move the struct into a shared sources/source_properties.h as VideoProperties. I'll keep ProjectProperties, and ScriptVideoInfo in the script header, as aliases rather than rename every call site, so existing signatures such as the openMPEG2Source wrapper keep compiling unchanged. A single store_source_properties(core, p) then does the copy and the size derivation. The script path still sets its pitches afterwards. A test should check that both loaders leave identical source state for the same properties, and in particular that chroma_size stays luma_size / 4.